When TWaveSound::ReadAt produces zero frames, because a read hits the end of the data or the caller asks for nothing, it still hands possibly-null buffers to memcpy. Undefined-behaviour checks flag this. Empty reads should return 0 cleanly without touching either buffer.

Both return paths in ReadAt compute a frame count as a minimum: either of what the source returned and what fits in `out`, or of `count` and what is left in `Decoded`. They then always call memcpy with that count times the block alignment. When the count is zero, the source pointer can be the data() of an empty container, which may be null, and the caller's `buffer` may be null for a zero-length request. Passing null to memcpy is undefined even with size zero, so sanitizers complain and an optimizer may act on the implied non-null assumption.

The narrowest fix is to skip the copy when `frames` is not positive and keep returning `frames` as before. Changing the min computations or adding early returns higher up would not fix this, because zero can arise on both paths in several ways. A test should call ReadAt with `count` 0 and a null buffer, and also read at the exact end of decoded data. Both should return 0 with no sanitizer report.